The on-screen tests each carry their own copies of the same plumbing: grabbing the whole screen as 32-bit pixels, launching the program under X with a private config and data home so a run never touches the user's settings, and shutting the program down afterwards, politely first and by force if it hangs. The tools test and the sample test have drifted into near-identical duplicates. I want that shared behaviour to live once, next to the other on-screen test helpers, so that every such test starts, watches and stops the program the same way, and a fix to one lands everywhere.

Right now the tools test defines a file-local GrabScreen that takes the primary screen's grabWindow(0) and converts it to Format_RGB32. Its cleanup slot terminates program_ if it is not NotRunning, waits up to 10000 ms, kills it on a timeout, and waits again. Inside dragTheStarAndSaveWithCtrlS it builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under home_, forces QT_QPA_PLATFORM to xcb, forwards channels, and starts LUMI_PROGRAM with the copied project. The sample test does the same word for word, apart from the argument it passes. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The lumi::testing header already holds FindCanvas and At, so that is where these belong, as inline functions: GrabScreen, StartInOwnHome, which takes the QProcess, the QTemporaryDir, the executable and the arguments, and StopProgram. I considered a base test class holding program_ and home_. The tests are separate QObject classes with their own slots, though, and free functions fit the header's existing style better. StartInOwnHome deliberately does not wait for the start. Each caller keeps its own QVERIFY2 on waitForStarted, so a failure is still reported from the test itself. The header needs QGuiApplication, QPixmap, QScreen and QTemporaryDir includes added. The local GrabScreen in both test files has to go, otherwise calls that look it up by the unqualified name still reach the local copy rather than the shared one. I am qualifying every call site as lumi::testing::GrabScreen.

The behaviour has to stay exactly the same. StopProgram returns early when the program is already NotRunning, which matches the old guard. The two 10000 ms waits and the kill fallback carry over. Passing home by const reference is fine, because filePath is const. The sample test's comment about a home of its own moves onto the helper. Any other on-screen test that still has its own copy would probably benefit from the same treatment, and that needs a look.

There is nothing new to test. What matters is that both on-screen tests still pass under X: the tools test still finds the star at kOnStar, drags it and saves the screenshot, and the sample test still sees a non-blank canvas. If either test leaves a stray program process behind, or writes into the real XDG directories, that would show the helpers are wrong.